When a connection is closed gracefully, the client shuts down its sending side and then waits for the peer to close its side. If the peer never closes (it just keeps the connection open), the close always takes the full linger period, even though the peer already received and acknowledged everything. Closing should end as soon as nothing can be lost: every sent byte has reached the peer and no received byte is left unread. The linger period should stay only as an upper bound. Also, a process forked from one holding connections must be able to drop its inherited copy without disturbing the parent's connection.

Today `halfClose` clears `closing_`, shuts down the send side while ignoring the error, arms `lingerTimer_` for `linger_`, and calls `handle_error()` when the timer fires. The close ends early only when the peer closes its side, which probably surfaces as a read error that ends in `handle_error()`. A peer that keeps its side open therefore always costs the whole linger. The linger exists so that replies still in flight are read rather than reset, but once the peer's TCP has acknowledged all our data and we have read everything it sent, the extra waiting protects nothing.

Just shortening the linger would be wrong. If we close with unread input, the kernel sends a reset, and that reset can destroy data the peer has not read yet. A fixed short bound also fails on slow links. What I need is to observe the kernel's state directly. On Linux, `SIOCOUTQ` reports bytes written but not yet acknowledged, and after the send side is shut down it counts one more for the FIN. `SIOCINQ` reports received bytes not yet read. Acknowledgements are cumulative, so an outgoing count of at most the FIN means all data has arrived. I record whether the shutdown succeeded in `finQueued_` and allow 1 in that case and 0 otherwise. If either ioctl fails, `peerHasEverything()` answers no and the deadline still ends the close.

For when to check, I add a `settling_` state between the half-close and `handle_error()`. I record a deadline `settleBy_` of now plus `linger_`. Then a `settle()` step either ends the close (peer has everything, or the deadline has passed) or re-arms the timer at the earlier of the deadline and now plus an interval. The interval starts at 250 µs, because on loopback or a LAN the acknowledgement usually comes within a round trip, and it doubles up to 10 ms. I also check after every read, once the frames have been delivered: unread input is one of the two things that block the condition, so the moment a read drains it is the natural moment to re-check. `handle_error()` clears `settling_`, so a timer that is already pending does nothing after the close has happened.

Since the ioctls and `linux/sockios.h` are Linux-only, this code ties the client to Linux. That seems acceptable, but it is worth noting. The header comment on `closeAfterFlush` has to describe the new ending conditions.

For fork: a child inherits the socket object, but not the I/O thread that owns it. `socket_.close()` and `release()` both go through the reactor, and the child shares that epoll instance with the parent, so calling them would deregister the parent's socket. `abandonDescriptor()` therefore calls `::close` on the native handle only, guarded by `abandoned_` so it runs once. It writes nothing and shuts nothing down. The owning client layer has to hold connections across fork and call this in the child. That is the fork-handler and registry work in the client implementation, and it keeps the loop behind a pointer so the child can leave it alone.

Tests should pin down three things. First, destroying a client still delivers every request in order, both when the peer closes its side at our end of stream and when it keeps it open. Second, with a linger of an hour and a peer that never closes, the close still completes quickly. Third, in that same case each request callback runs exactly once and the socket ends closed.